Tests that read back texture pixels or need a private save folder each roll their own code. A mouse-cursor test fixture, for example, swaps $XDG_DATA_HOME by hand and holds a private pixel reader. Other tests will need the same, so both belong in the shared test support library. The save-folder helper should restore the previous environment exactly, including unsetting the variable when it was not set before.

The cursor test fixture today copies $XDG_DATA_HOME into a string in SetUp, points it at a TempDir, and in TearDown always calls setenv with the saved string. When the variable was unset to begin with, it comes back set to an empty string instead of unset, and that can leak into later tests. The same fixture also defines a Pixels struct and a Read function that lock a texture read-only and copy it row by row using the pitch. I want both available to other tests. I add an RAII DataHome that owns a TempDir and remembers whether the variable existed. Its destructor calls setenv with the old value, or unsetenv when there was none. It is non-copyable so the restore happens only once. I also add a Picture struct and ReadPicture to the support library, which needs <algorithm> for std::copy and the RasterTexture header.

ReadPicture returns an empty picture for a null texture or a failed lock, and it unlocks only after a successful lock. Rows are copied by pitch, because pitch can be larger than width times four. The cursor test then keeps its names through an alias and a thin Read wrapper, and holds a DataHome member instead of the manual env handling. A test should pin down that the variable is restored, or unset, after DataHome goes away, and that ReadPicture matches the pixels written into a texture.